Several editor behaviours get in the way of everyday use. A typed file name only finds the file if its case matches exactly. "Old" can create a second file beside old.kqa instead of asking to replace it. A path with a folder part, like "Levels/../up", should get its extension the same way a plain name does.

When a run or build fails, the status line repeats the program's own prefix, and the cursor stays where it was instead of going to the failing line.

Answering "yes" to a save question for an unnamed program should name the program first and then carry on with what was asked, such as quitting. Answering the save question before opening projects should open the project requester on a project area that exists, creating it if needed and showing no message. Text typed after clicking into a folder in the file list should go into the name field.

In the help viewer, dragging the scroll bar thumb does nothing. A link to an entry should open the page scrolled to that entry, aligned to a whole row.

The clipboard should hold plain "\n" line breaks.

I'll start with file names. `RequestedPath` joins the folder with the name exactly as typed, and a typed path is only lexically normalised. Programs already match file names without regard to case, so the requester should too. For a plain name, I'll ask the list for its listed spelling of that name. For a path, I'll pass the normalised result through the platform path resolver rather than writing a second case-folding walk here. That way "OLD.KQA" loads old.kqa, "levels/ONE.kqa" loads from Levels, and saving as "Old" hits the existing old.kqa. That should raise the overwrite question and leave no Old.KQA beside it. The extension is probably added only when the name has no folder part. I still need to check the code that adds it, so that "Levels/../up" becomes up.KQA.

Next, run errors. The status line currently keeps "zentrovex: " in front of a compile error. I'll strip that prefix as a constant before showing the message. The cursor should then move to the error's line. The first line of a report takes one of two forms. A compile error starts with the program's name followed by ":N:". A runtime error contains " (line N" near the end, so I'll search from the back. I'll read the number with a small bounded parser. Any line past the program's own line count means the error sits in an included file, so it gives 0. A report naming a different file also fails the name check and gives 0. In both cases the cursor stays where it was. A failed build should use the same path and land on the line that did not compile.

The save questions drop their follow-up today. `then_save` calls `next` only when `SaveCurrent` succeeds. For an unnamed program, `SaveCurrent` opens the save-as requester and returns false, so the quit or the new program is lost. I'll keep `next` in a member when the mode has become kSaveAs, and run it once the save-as is done. Escaping out of the naming must clear that member. Otherwise a later, unrelated Ctrl+S would quietly start a new program. Taking `next` by value lets me move it into the member. The project path should go through one routine that creates the project area when it is missing, and both the "no" and "yes" answers should use it.

In the help view, `Frame` calls `DragThumb` with the buffer's line count and then ignores the result, so the thumb drag does nothing. I'll move the help row count into a shared helper, and make the shown-rows count a constant. Both the drawing code and the drag code will use them. The drag result becomes a scroll in row units. For entry links, the viewer only knows where the anchor is after layout. So right after drawing, I'll take the place once and scroll to it, rounded down to a whole row. If that scroll changes the view, I'll redraw.

Two test details need care. The link-clicking helper must skip links whose rectangles lie below the 417-pixel shown area, because clicking those would land on something else. It also needs Home before looking for the example link. The clipboard expectation changes to "\n". I still need to check how copying builds that text now.

The tests should pin down several behaviours:
- listed and typed names in other case
- the overwrite question with no second file
- the extension on a path with a folder part
- cursor lines for compile, runtime, included-file and out-of-range errors
- saving before project, quit and new, including the escape case
- typing after entering a folder from the list
- thumb drag scrolling in whole rows
- entry links scrolling past where the user clicked